The CLI run observer and the clock session are both wired to the workspace's run state. Whether the user has asked to stop a run (Ctrl+C) is read directly from that state and reset by hand before each countdown. The observer should own the stop request, and callers should learn how a run ended from the run itself rather than from workspace fields, so each front end reports results without poking at shared state.

Today ClockSession builds its CliRunObserver with io.err, workspace_.run and a false flag. The countdown clears workspace_.run.stopRequested up front, then its sleep hook pumps events and polls that field between pause slices. So the Ctrl+C path runs through the workspace. The read command likewise pulls workspace.run.runError after the job finishes. With the observer no longer holding the run state, I construct it from the stream and the flag alone. The countdown then asks observer_.stopRequested() after each pumpEvents call.

I drop the manual reset at the start of countDown. I still need to check that the observer's flag begins clear, or is cleared elsewhere, so a Ctrl+C during an earlier countdown doesn't abort the next one. That case is worth a test: stop, then start a fresh countdown and confirm it runs to completion. A second test should confirm that a stop request still ends the countdown within one kPauseSliceMs slice.